The installer trusts a signed release too easily, and the tests do not cover the cases that matter. A manifest stays good forever. It is not tied to a release channel. It may carry a serial far in the future. An older manifest format is still taken. A garbled stored serial is quietly read as zero. Only one publisher key can be given, so keys cannot be rotated. If the installed serial cannot be saved, the install still reports success. Each of these should be refused, or fail the install, with a clear reason the user can see.

Today the trust step has a few parts. It reads the stored serial from the splash settings section through a from_chars helper that returns 0 on any parse failure. It calls VerifyRelease with the single key in ReleaseKey. On serials, it refuses a release only when the release's serial is older than the stored one. A malformed stored value therefore disables the rollback check without any notice. Nothing looks at how old the manifest is, which channel it was cut for, or which format it uses. One key also means a key change breaks every older install or every newer one. On the write side, I suspect a failed save of the serial goes unreported, so the next run compares against a stale value.

The production side moves the check into TrustRelease. It takes a set of rules: keys, built-in channel, minimum serial, installed serial and the current time. The stored serial moves behind LoadInstalledSerial in its own ReleaseSerialSection, and LoadInstalledSerial can report Malformed. I am not building the checks into frmSplash by hand, because the publish tool also has to mint serials and expiry times from the same clock. Shared rules keep both sides in agreement. The test file has to follow: its Setting helper now reads ReleaseSerialSection instead of the splash section.

To test refusals of manifests that are properly signed but unacceptable, I need to serve a changed manifest that still carries a valid signature. A Resign helper does this. It verifies the served manifest into a ReleaseManifest and lets the case edit the fields or supply raw text. It formats the manifest if no text was given, signs it with the sandbox's publisher.pem, and writes both files back. The format-1 case needs raw text, because FormatManifest only ever writes the current format. That case rebuilds an old header and keeps the text from the serial line up to the expires line, plus everything after the key line.

The new cases are these. A stored serial with trailing junk must be named in the refusal, quoted. An expired manifest must say "release.manifest expired at " and show "Failure (release.manifest expired)!" instead of the plain failure text. A serial more than MaxSerialLead beyond the clock is refused as more than a year ahead. A staging channel is refused against stable. Format 1 is refused by name. The expiry message carries a time that varies between runs, so the check becomes a prefix match on TrustFailure. The failure text is printed with it to help diagnosis. The forget lambda clears both the new section and the old Serial key. That way an earlier case's stored serial, in either place, cannot mask the expiry case.

The closing success run also covers rotation. It restores the original manifest and signature, stores a serial equal to the release's, and sets OSTRAK_RELEASE_KEY to two comma-separated keys with the signing one second. The install must succeed and end once, which shows that equality is accepted and that any listed key is enough.

Last, saving the serial must count as part of success. To make the save fail at the right moment, Run takes an optional callback passed into ExpectInputBox. During the folder prompt, the callback replaces the settings file with a folder. The test then expects the critical "Installation failed!" box with the settings path and the retry advice, and the "Failure (settings)!" text with the button re-enabled. The program must not have ended. b.pak must be on disk, which shows the files were placed before the save failed.